When several COM ports are missing, the "Ports NOT available" box repeats the same long parenthetical hint on every line ("nothing plugged in there? COMPORTS.INI maps the port to another device"). With up to twenty ports, the list becomes long and hard to read. Each distinct hint should appear only once, on the first port that needs it. Later ports should show just the reason.

Today CheckComPorts loops over the twenty ports, calls TestComPort, takes the platform note for each one that is not available, and joins every note with a newline. The missing-device note ends with the same hint each time, so that text repeats once per absent port. I want to drop a trailing " (…)" hint when an earlier line has already carried the exact same one. I plan to track the hints in a std::set. I only treat the last " (" as a hint if the note ends in ')' and that " (" comes after the "): " that separates the device from the reason. That guard matters because a note opens with "COMn (device): ", and that device parenthesis must never be cut. The lock-holder note ends in "(lock file …)". That hint differs per port, so it stays. A second port held under the same lock-file path would lose it, which seems acceptable.

The test has to pin down the new shape. COM2 is the first missing port, so it keeps the full hint. COM3 keeps its lock-file detail. COM4 to COM20 end at "No such file or directory". The text box also gets a little wider, and the test comment should note that the hint is given once.